The grid-printing tests repeat the same five-line setup every time they print: a recording surface, a grid model, a print object, then pointing the print at the model and at the surface with the screen's 144 by 240 twips a pixel. In selectionsAndOversizedCells, the second print, of the oversized grid, also reuses the surface the first print drew on. I want each printed grid in these tests to come with its own recording surface, set up in one place. Tests should be shorter and unable to read pages left by an earlier print. What each test checks should stay exactly as it is.

Right now pagesRunAcrossThenDown and selectionsAndOversizedCells each build a RecordingSurface, a GridModel from grid(), and a clsPrintGrid. They then call Source with the model's address and Destination with the surface and QPointF(144, 240). The second half of selectionsAndOversizedCells does this again for a 3 by 2 grid with one tall row and one wide column. That grid gets a fresh model and print object but keeps drawing onto the same surface. So its page() checks depend on what an earlier print already left there, which is a needless coupling in a test about oversized cells.

I'll bundle the three objects into a small struct near grid() and page(). Its constructor takes a GridModel by value, moves it into a member, and then wires Source and Destination, so every instance owns a surface of its own. Declaration order matters here. The surface and model are declared before the print object, so both are fully built when the constructor body hands their addresses to the print object. On destruction the print object goes first, which means it never outlives what it points at. I'll put a one-line comment on the struct stating the 144 by 240 twips a pixel, since the magic QPointF then lives in one place.

I considered a helper function that returns a configured clsPrintGrid. It wouldn't work, because the print object holds pointers to the model and the surface, and both must live somewhere the test can also reach. The struct keeps the three together and their lifetimes tied. One edge is that copying or moving the struct would leave the print object pointing at the old members. So tests must use it in place. In pagesRunAcrossThenDown I'll bind its members by reference with a structured binding, auto& [surface, model, print]. That way the rest of the body, which uses surface and print by name and sets PageStart, reads as before. In the oversized case I'll use the members directly, as big.model and big.print. The setRowHeight and setColWidth calls on big.model come after construction. That differs from the current order, where sizes change before Source is set and before NumberOfPages is asked.

No other test code needs to change for this. Tests elsewhere in the file that still build their own rigs could move over later, but that needs a look first.

The assertions stay as they are and should keep passing. The first print gives 4 pages and the upward selection prints one page holding only "t0" and "t1". The big grid gives 6 pages, with pages 1, 2, 3 and 6 holding the expected clipped cells and headers. Those pages are now read from the big grid's own surface, so the check covers only that print.